The main window can open previews, auto-surf, preferences and a password window, but not the collection center or a record editor. Users want to open both from the main window, with editor prompts kept apart from the preferences prompts.

The class already owns several child windows through private factory helpers such as createAutoSurf, and members like passwordWindow_ and previews_. It keeps one InfoDialogQuestions, prefsDialogs_, for the preferences dialog. There is no helper for building the collection center and none for opening an editor on a particular record. I add createCollectionCenter() alongside the other helpers. I also add createEditor(const std::string& recordKey), taking the record key so each editor knows which record it edits.

Editors ask their own questions, such as confirming unsaved changes. Reusing prefsDialogs_ would mix their remembered answers with the preferences answers, so I give them a separate editorDialogs_. I place it before reader_, keeping the rule in the comment that the reader is declared after what it refers to. The implementations and the menu wiring still need writing elsewhere. Tests should open an editor for a given key and confirm that its prompts do not affect the preferences prompts.